A breakdown over a long period (for example a mistyped year with daily units) is only refused when the xlsx workbook is requested, and only by unit count. Other outputs, and many members times many units, can still run out of memory partway through. Every oversized breakdown should be refused up front, before any data is read.

Today ParseCommandLine checks the size only when request.Target("xlsx") holds and a breakdown unit is set. It counts the units with PeriodUnitCount and compares them with kMaxPeriodUnits, which comes from the workbook's sheet layout, the 期間別 column per unit. That ties the limit to one output format. It also ignores the number of members, even though the breakdown table grows as members times units. I want one shared size check that every output goes through. It should refuse too many units and too many cells alike, so a mistake costs a usage message and not a long run that ends in an out-of-memory stop. Keeping the check inside the parser would drag in workbook and tally headers and repeat the logic. Moving it into a run-level helper that takes the settings and returns an optional refusal keeps the parser thin.

The new messages are built in CP932, so the parser has to convert the refusal to UTF-8 before handing it to usage. The old three-argument TooManyUnitsMessage declaration goes away, and whatever still calls it needs a look. I probably have to confirm that the member count is already settled when this runs. Tests should pin down four cases: an oversized daily breakdown refused for a non-xlsx output, a member-times-unit overflow refused, a run within both limits accepted, and no breakdown unit meaning no refusal.